When listening only, the line note in the listen choice just says the USB adapter's delay is over 1 ms. It gives neither the actual latency nor how to fix it. Only the engine's own note spells out the udev rule. Users who start listening from the choice should see the real latency and the rule, with the file it goes in, so they can get fine response times.

Today setTiming reads m_port.ReceiveLatency(), sets m_coarse when the latency is above FineLatency, and, when coarse, shows a note that has the udev rule and the rules-file path written literally into the tr() string. The engine keeps only the boolean, so ListenChoice::StartListening can say nothing beyond a fixed "greater than 1 ms" sentence and cannot quote the rule without copying it. I want one place for the rule text and the path. I'll make them public constants on ListenEngine, UdevRule and UdevRuleFile, and pass them into the engine's message through %3 and %4 and into the choice's through %2 and %3. That also keeps the translatable text free of udev syntax.

The engine also has to keep the latency it read. I'll store it in a new member m_latency, with zero when the port reports none, and expose it through AdapterLatency() so the choice can print the number. The choice only reads it when CoarseTiming() is true, so the zero case never shows. A test should check that AdapterLatency matches the port's reported latency and that both notes contain the rule and the file path.